An object with an active mask sequence searches the whole location tree for every mask name on every update. In a big location that costs too much per frame. Each mask object should be found once and kept, and its name should be looked up again only when that object no longer exists or was never found.

Today stMaskSequence holds raw cObject pointers that are not owned. Update clears them each frame and calls ResolveActionTarget for every name, starting from the location root, or from this object when there is no root. The search over the whole tree is what costs. The vector is only good for one update, so keeping raw pointers across frames would leave them dangling once a mask object is deleted. I'll switch to a cObjectHandle per name, kept in the same order as names and sized to match. Get() returning null is then the cue to search again, which covers both a deleted object and a name not found yet. I fetch the root lazily, only when some search is needed, and I still skip a match that is this object itself.

RenderMaskSequence has to read the handles and skip the null ones. A test should show several things. A held object stays held after it is renamed, even when a new object takes the old name. After the held object is deleted, the name resolves to the replacement, which is activated and left hidden. A name that is missing at first is picked up once it appears. Drawing through the handles still works after all this.